Choosing a named pipe (or another non-regular file) as a picture hangs the program. The picture loader hands the name straight to the platform's image codecs, and they open the pipe and wait for a writer forever. A name that is not a readable regular file should simply give no picture.

LoadPicture in this file calls picture.LoadFromFileEx(FileName, 0) and judges success only by whether the bitmap is empty afterwards. That covers unknown formats and files a reader rejects. It does not cover a name that is a FIFO, folder or device: the codecs open it, and a pipe without a writer blocks for good. The check has to happen before anything opens the name. The text-file module is gaining NotAFileReason, which tells why a name is no regular file without opening it and follows links to their targets. I'll include platform/textfile.h and return false from LoadPicture when that reason is non-empty. This keeps the existing contract that an empty result means no picture, so callers need no change.

I'm not wrapping the codec call with a timeout. That would leave a thread stuck on the pipe. Checking the file type up front is simpler and matches how sculpt loading is being guarded. A test should give LoadPicture a FIFO, a link to a FIFO, a folder and /dev/null. It should expect false every time and no open on the pipe.